Several lines in the test sources run past the project's column limit, and one file's Qt includes are out of alphabetical order. The tests should be reformatted to match the formatter's style, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this test, the loop that checks whether each of "Desprezadas.cds", "Aval.cds" and "Saidas.cds" was reported has two long lines. One builds `shown` from `contains` and `startsWith("Não foi possível")`. The other is the `QVERIFY2` call whose failure text joins the texts with " | ". I break the boolean across lines after `||`. The `QVERIFY2` arguments and the `qPrintable` wrapper each go on their own lines. The logic does not change: same condition, same message, same files checked.

This is purely a formatting pass, so I apply the same wrapping to the other test files and fix the include order in one of them. Only layout changes: no test data, expected strings or assertions. I'm not hand-tuning layouts, because that would drift from what the formatter produces. A clean rebuild and an unchanged test run are enough to confirm nothing changed in meaning. Running the formatter's check mode should then report no differences.